The built-in presets that share names with instruments in the built-in song (kick, snare, bass, pad, lead, bell, crash and others) are meant to sound like those song instruments. Nothing checks this today, so the two can drift apart unnoticed when either is edited. I want each such preset to match its song channel's parameter block exactly, with a few deliberate exceptions. A preset may be centred in the stereo field where the song pans the channel. A preset may also have a brighter starting value for a parameter that the song automates from a very dark start.

The preset tests only check that the library reads cleanly, that each named preset exists with a non-empty description, and that an unknown name such as "kik" returns null. They do not compare a preset with the song channel it comes from. The song is available as an embedded image, `builtinSong` with `builtinSong_size`, probably declared in assets.h. `decodeSongImage` turns it into a `SongData` whose `params` array holds one `InstrumentParams` per channel. That makes the comparison straightforward.

For each preset I list its channel and the parameters that may differ. Most list `ChannelPan`, because presets sit in the centre. Pad and riser list `FilterEnvLfoDepth`, because the song automates that value from a start too dark to use on its own. Kick, bass, lead and fm-pluck list nothing. I copy the song block, and for each listed id I assert that the value really differs, so a stale exception fails the test. Then I overwrite that value with the preset's and compare the whole blocks with `EXPECT_EQ`. I prefer this to looping field by field over every parameter: it fails on any unlisted drift, and `paramNames` labels each listed parameter that fails to differ. The channel mapping from 0 to 12 has to match how the song orders its channels, so I check it against the song source before relying on it. `InstrumentParams` needs equality and indexing by int. If it lacks those, they still need a look.

The test pins down three things. Each preset named here exists and maps to the right channel. Only the listed bytes differ. Every listed byte really does differ from the song.